The test fake clock has no way to stand in for a timed pause that ends early when the caller hangs up or the door is told to terminate. Code under test that waits for a hang-up cannot be exercised deterministically today. The fake should support that wait, record it like the other waits, and end a pause of whole seconds exactly on a whole second.

FakeClock already fakes WaitForInput. It counts the wait, records which sources were waited on, and advances time in steps of at most kWaitStepMs until the wake hook fires or the timeout runs out. The platform clock interface probably now has a WaitForHangUp(caller_line, timeout_ms) that returns whether the line dropped or termination was requested, so the fake needs a matching method. I'll give it its own hook, hang_up, rather than reuse wake. In the fixture, wake also fires on pending input, and pending input must not end a hang-up wait. The fixture wires hang_up to return true when processes.terminate is set, or when caller_line is true, the line is open, and there is no carrier.

I'll set elapsed_ from start plus whole milliseconds waited, instead of adding up fractional steps, so a pause of whole seconds lands exactly on a whole second. on_advance still fires after each step. slept grows by the real amount waited. waited_for_keyboard is cleared, since keyboard input is not a wake source here. A final check after the loop catches a hang-up that happens at the timeout or during the last on_advance, and a zero timeout does the same check with no waiting. Tests should pin the early return on carrier loss, the full-length wait when nothing happens, and the exact elapsed time.